When a day is committed, the dated copy of the data file is taken from a separate read made before the commit runs. The commit then reads the file again under its lock. Another notebook's commit can land between the two reads, so the copy may not hold the bytes that this change actually replaces. The dated copy should be made from exactly the bytes the commit reads before it writes. Any failure to make the copy should still be reported once per run, without holding up the commit.

Today `DataFilePrompts::commitDay` calls `keepDatedCopyOf`, which goes through `DatedCopy::keepBeforeChange`. That checks the file exists, returns `AlreadyKept` if today's copy is present, and otherwise reads the file itself with `TextFile::readAll` and writes the copy. After that, `DataFile::commitDay` takes the lock, reads the file again through `readDay`, and writes. These are two reads, and only the second is protected by the lock. The fix is to give `DataFile::commitDay` an optional callback. It runs after the read succeeds and before the edit is written, and it receives `state.dataFileBytes`. I split `DatedCopy` into `keep`, which takes bytes already read, and `keepBeforeChange`, which reads the file and then calls `keep`. The existence check happens before reading, so an already-kept day costs no read.

The failure message must not appear while the lock is held. So the callback makes the copy and records `copyFailed`, and the message is shown after `commitDay` returns. The "told once" check moves into `tellDatedCopyFailed`, which both callers share. If the read fails, the callback never runs and no copy is made, which is fine. Other callers of `commitDay` keep the default empty callback. Tests should pin that the copy holds the bytes read under the lock, that nothing is copied when the read fails, that an existing copy for today is left alone, and that a failure is told only once.